Each fuzz target defines the libFuzzer entry point on its own and turns the raw bytes into a QByteArray by hand. That casting and return-value boilerplate is repeated in every target. Targets should receive their input as a QByteArray and contain only the property they check. The input conversion should live in one shared place, so adding a new target stays small.

Today this target declares extern "C" LLVMFuzzerTestOneInput over a pointer and size. It sizes its vector of 32-bit values from size / 4, copies from data, and returns 0 both on the short-input early exit and at the end. The other targets do the same. Most of them build a QByteArray with reinterpret_cast and qsizetype before doing any real work. I am changing every target to define fuzzOne taking a const QByteArray&. The single entry point that makes the QByteArray and calls fuzzOne probably belongs with FuzzCheck.h, and I still need to check how that header and the build wire it up.

Here the vector is sized from input.size() / 4 and the memcpy reads from input.constData(). The check that returns early when fewer than 10 values are present stays, but it becomes a plain return. The <cstdint> include goes away, and uint32_t is still used, so I am relying on FuzzCheck.h or the Qt headers to supply it. The behaviour must not change: the same requirements should fire on the same inputs, and existing corpora should still replay cleanly.